Picking in the 3D view can stall: when the user clicks to hit-test frames while another thread holds a lock on some frame, the hit-list walk waits on that frame or its children. Picking should never block. A frame that is currently locked elsewhere should simply be skipped, together with its whole subtree, so the pick returns promptly with whatever frames are available.

Right now AddHitFramesToHitList builds a CObjectLock on the frame with the tryLock flag and then goes straight on to check IsDeleted, the camera and the bounding box. It never asks whether the lock was actually obtained. The child loop also calls GetNextFrame with a final argument of false. My reading is that this third parameter decides whether the child enumeration may give up instead of waiting, so with false it probably still waits on a contended child. Either way, the pick can end up blocked behind another thread or can work on a frame it doesn't own. I'm giving CObjectLock a third argument, true, which I'm treating as "never wait". Then I'll check lock.IsHeld() first and return 0 when it fails. Because the function recurses, bailing out at one frame also drops that frame's whole subtree. That is the behaviour I want, and the comment will say so.

For the child loop I'm switching GetNextFrame's last argument to true so it matches. CObjectLock's constructor and GetNextFrame in the other files still need a look. I want to confirm the new parameter means non-blocking and that GetNextFrame with true skips busy children rather than stopping the walk. A test should hold a lock on a mid-level frame from a second thread and check two things: the pick returns without waiting, and neither that frame nor its descendants show up in the hit list, while frames next to it still do.